When one skeleton instance copies its pose from another, it comes out wrongly flipped if the source is flipped or the instance's setup root scale is negative. It can also break when a setup root scale is zero. Copied instances should match the source's scale and flip.

CopyFrom currently passes root.scaleX / m_RootScaleX and root.scaleY / m_RootScaleY into Pose. The comment I'm adding states the model: the root bone's scale holds the instance scale times the setup scale, and its sign carries the flips. Plain division mixes those two things up. A negative setup scale already accounts for part of the sign, so dividing by it flips the result a second time. The source's flipX and flipY are not looked at at all. A zero setup scale makes the division blow up.

I will divide by the absolute setup scale to get a magnitude, and fall back to the raw root scale when the setup scale is zero. I then set the sign by comparing other->m_pSkeleton->flipX (or flipY) with whether the setup scale is negative, and negate when they differ. This assumes Pose treats a negative scale as a flip. That probably needs checking there.

A test should copy from sources with every mix of flipX/flipY and positive/negative setup scales, plus a zero setup scale, and check that the copy's pose and flip flags equal the source's.